The host test file has grown some repetitive spots that make it harder to read than it needs to be. The garbage-H264 test sets a start code one byte at a time. The FreeRDP comparison test spells out a long smart-pointer type twice. The "no extension options" case sits alone as its own test when it is really one more exit-code row. I want these tidied so each test says what it checks in fewer lines, with the same coverage. I also want the table-driven exit-code test to check every row for unexpected cursor output.

GarbageIsCountedOrRejectedNeverPainted writes the four bytes 0, 0, 0, 1 into noise with four separate assignments. Those four bytes are an Annex B start code, and a single std::memcpy of the literal "\0\0\0\1" with length 4 says that in one line. The literal really holds those four bytes followed by its own terminator, and copying only 4 leaves the terminator out. The buffer is clearly larger than four bytes, because the test indexes it and builds a payload from it. The test probably needs <cstring> for memcpy. I still need to check whether it is already included, directly or indirectly, and add it if not.

In Version2MatchesFreeRdpsDecoder, the declarations of enc and dec each repeat std::unique_ptr<H264_CONTEXT, void (*)(H264_CONTEXT*)>, and the long lines wrap awkwardly. A local alias named Context, set up just before the two declarations, shortens both to one line each. Scoping it inside the test keeps it out of the file's namespace. The type and the deleter passed stay exactly the same, so ownership and the early-return checks on enc behave as before.

The larger cleanup concerns FailuresAndUsageErrorsAndTheirExitCodes. It is already a table of args, expected code and a printed substring, run through run_host and expect_printed. Next to it, NoExtensionOptionsMeansNoBlock repeats that same pattern by hand for one case. It runs with --host ext, --port 3389 and --seconds 0.2, expects code 0 and "EXTENSIONS mask=0x00000000 codecs=0x00 granted=none", and checks that "CURSOR_" never appears. That case fits the table as one more row. Once a successful run lives in the table, the test name no longer describes only failures, so I'm renaming it ExitCodesAndWhatIsPrinted. The comment above it that points to HostOptions.RefusedArguments still applies to the refusal rows. A short comment on the new row explains that with no extension options there is no block, so the bridge grants nothing.

The cursor check is the one thing that doesn't map straight onto a table column. I could add an "absent" field to the struct, but that is overkill. None of the rows passes a cursor option, so asserting that "CURSOR_" is absent holds for every row. I'm adding that assertion inside the loop with a message saying no row asks for the cursor. This strengthens the other rows a little, since none of them should print cursor events, and it keeps the struct unchanged.

Four edge cases need care. The existing loop also asserts each run finishes in under 10000 ms. The new row runs for 0.2 seconds, so it sits well inside that bound. Rows with an empty printed string pass {""} to expect_printed, and that already works for them, so it doesn't affect the new row. The standalone test has to go entirely so the case isn't covered twice. After it goes, PointerPositionFromTheHostsOwnMove is the last test before the namespace closes. Any future row that does pass a cursor option would have to move out of this table or loosen the loop-wide check, and the assertion message points a reader at that.

The tests themselves pin down behaviour. The exit-code table should keep confirming every exit code and printed line, including the no-extension grant line, and the absence of cursor output in all rows. The H264 garbage test and the FreeRDP comparison should behave exactly as before.